The helpers that show the main window at a fixed 900×700 size, pump pending Qt events, and create large numbers of empty files belong to only one folder-window test fixture. Other folder-window tests need them too, and they should not be copied into each fixture.

Right now this fixture declares three protected helpers besides the lookup of the visible view. ShowAtFixedSize sets frmQuillet to normal state, sets bounds of 0, 0, 900, 700, shows it and settles. Settle is a static that calls QApplication::processEvents twenty times. MakeManyFiles creates empty files named itemNNNNNN.txt under FDrive->Root() with plain open and close. None of them depends on anything specific to this fixture, so I am moving them into the FolderWindowTest base, where MakeFolder and OpenWindow already live. Every derived fixture then gets them without copying.

I am deleting them here rather than leaving copies. Copies with the same names would hide the base versions and could drift apart. The lookup of the visible view stays here because it is specific to this fixture. The base header then needs <QApplication>, <cstdio> and <string>. This file's own includes for open and snprintf probably still need a look. Behaviour does not change, so the existing tests should build and pass unchanged. Other fixtures can now call these helpers directly.